The desktop program's terminal model does everything through one large class. Session state, market data, account lists and the order ticket all sit on one object. The application wiring also lives among the control classes. This makes each concern hard to reason about and hard to test on its own. The model should be split so that each area (session, market, account, ticket, link to the engine) is reached and observed separately. The application object should sit on its own. The end-to-end test must keep driving the whole program against the demo engine exactly as before.

Today the end-to-end test reaches almost everything through `NativeTerminalModel` directly. It reads `baseUrl()`, `loginError()`, `token()` and `prices()` from the model itself. It reads `zqtHome()` from `AppState` and the engine address from `view->addresses()`. The model holds the HTTP link, the signed-in session, market data, the account lists and the ticket all at once. Every signal (`ordersChanged`, `orderFormChanged`, `selectedLadderPriceChanged`) hangs off the same object. The desktop app class sits under `control/` beside the state and settings it wires together.

I want the model to own sub-objects, each with its own accessors and signals. These are `link()` for the base URL, `session()` for the token and login error, `market()` for prices and the ladder selection, `account()` for orders, fills and positions, and `ticket()` for the order form and its actions. Another route would be to keep forwarding getters on the model. I am not taking it, because that keeps the wide surface the split is meant to remove, and the signals would still be duplicated. `ZQTDesktopApp` moves to `app/` because it composes control, terminal and window, so it does not belong inside control.

On the state side, I drop the per-key getter like `zqtHome()` in favour of `settings().text(Setting::Home)`. That way the settings table stays the one source of truth. The addresses move from the window to `AppState`, since the state derives them and the window only shows them. The settings table grows a form label and a start-script variable per row. Its test should pin down every row's key, default and type, label and environment name, including the null label for `zqtOperatorUnlocked` and the null variable for the rows the script does not read.

Every caller has to follow. That covers this test, the desktop notices end-to-end test and the order-entry unit tests, whose spies must now attach to `TicketModel`, `MarketModel` and `AccountModel`. One behaviour should stay pinned: after this, the terminal's base URL still equals the state's engine address. The demo login should still surface a token and stage, the ticket order should still say "Order submitted.", and prices should still arrive on the next refresh. The views probably need the same rewiring, and I should check them.